Each workout model (Equipment, ExerciseCue, ExerciseData, WorkoutExercise, WorkoutBlock, WorkoutTemplateBody, Workout) declares its own fromJson, toJson, hash and toString, and each has a hand-written body elsewhere that spells out the wire keys, which fields are required or defaulted, and the text form. The same boilerplate repeats across the catalogue and health models too. The models should instead state their wire keys and presence rules once, next to the members, and keep the same JSON reading and writing, equality, hashing and text output, so that adding or renaming a field means editing one place.

Right now every struct in this header declares a static fromJson taking a json::ObjectReader, a toJson returning json::Json, a defaulted operator==, hash and toString. The bodies live elsewhere, and each one probably repeats a list of key names and a read policy per field. The header includes json_read.h and value_helpers.h only to make those declarations compile. The file comment says these models are read strictly, with one bad element failing the whole read, and written back with keys in field order. That ordering promise is easy to break when the writer is a separate hand-kept list.

The value_model header already offers a table-driven route: a Field with a Presence of required, defaulted, optional or local, helpers such as requiredField and defaultedField, a per-field readField and writeField, and hashModel and modelText. The plan is for each struct to expose a static constexpr typeName and a constexpr fields() returning a tuple of field descriptors in declaration order, then invoke VOQA_MODEL_MEMBERS(Type) so the shared machinery supplies the five members. This beats keeping the hand-written functions and merely sharing helpers, because the key list then exists once and the write order simply follows the tuple.

Each field needs the right presence, which I have to take from the current readers and not guess. Equipment, ExerciseCue and Workout use required fields throughout, with the DateTime members required too. ExerciseData says every field has a default so {} is valid, so all its entries are defaulted. WorkoutBlock defaults exercises and block_description but requires block_name and number_of_repetitions. WorkoutTemplateBody requires everything except required_equipment_labels. WorkoutExercise uses optionalField for blockName.

The awkward one is WorkoutExercise's exerciseId. Its wire value goes through JsonStringToInt, so the id can probably arrive as a string and must be converted. None of the existing presences can express that. So value_model gains a ConvertedField carrying a Converter type, with a convertedField factory. Its readField treats a missing key or null like a wrong-typed value. It calls Converter::fromJson and maps std::invalid_argument to r.failType using Converter::expected. Its writeField emits Converter::toJson. JsonStringToInt has to provide all three of those members. I still need to check where it is defined and whether it already does, and whether text_utils.h, which I am now including, is the right home for it.

Other headers move the same way. The template and category models and the health flags switch to VOQA_MODEL_MEMBERS. HealthScoreState is never serialised, so it uses localField entries and VOQA_VALUE_MEMBERS, which gives only hash, toString and equality. VOQA_WRITTEN_MODEL_MEMBERS covers write-only models. After this the old .cpp definitions of fromJson, toJson, hash and toString for these types must be deleted, or they will clash with the macro-provided inline members. Any methods that stay in the source, such as getExerciseCues and copyWith, still need their includes checked.

Tests should lock in the behaviour the old bodies had. Each type should round-trip, with keys written in field order. An empty object should parse for ExerciseData. A missing block_name should fail for WorkoutBlock, and an absent block_name in WorkoutExercise should read as nullopt. For exercise_id, a string holding digits should parse. Missing, null, or a non-numeric string should fail with the expected-forms text. On write it should produce whatever JsonStringToInt::toJson yields. Hash and toString output should stay consistent with equality.